The page graph of the course is written out by hand in several places. Each chapter's page code wires its own Back, Next, Menu and Exit buttons. The bench keeps its own table of where every button leads, and the test harness keeps its own list of button paths to each page. When a page is added or a link changes, all of these copies have to be edited together, and they can drift apart without anyone noticing. The navigation should be declared once, with everything else derived from that one declaration. The eye chapter's pages should then describe only what they show.

Right now `RegisterEye` registers four pages with the course: Form18, Form19, Form20 and Form22. Each registration does three things. It lists `GoTo` handlers for Back and Menu, and for Next on every page but Form22. It adds an `ExitButton()`. It has a `Form_Load` lambda that sets label captions and image pictures one at a time. Form21 sits in the blind-spot file and is built the same way. The same links appear a second time in the bench's `Edges()` table and a third time in the harness's shortest-path map. So the graph exists in three hand-maintained copies.

The fix is to keep the moves in the course map. The header's new comment says the map wires the moves and every page's Exit. That means a page function only returns handlers for the events that do more than navigate. For the eye chapter that is just `Form_Load`. The bench can then walk the map to build its edges, and the harness can take the same map.

I could leave the `GoTo` entries inside each page's handlers and have the map read them back. But they sit inside per-page registration calls next to arbitrary lambdas, so nothing outside can see them. Taking them out of the pages is what lets the bench and the harness share one source.

The `Form_Load` bodies are almost pure data: a list of label names with text keys, and a list of image names with asset keys. I'll describe each page as a static lesson value and build the load handler from it. That also gets used by the blind-spot page. The lesson's leading field stays empty for all four pages. It is probably the background picture, which these pages don't have, and the file comment should say so.

The data has to match the old code exactly:
- Form18 sets Label1 and Label2, plus Image1 and Image2.
- Form19 sets only Label1, with both images.
- Form20 sets Label1, Label2 and Label3, with only Image1.
- Form22 uses `kEyeWorkingTitle` and `Label4`, not `Label2`.

I still need to check that the lesson loader sets captions before pictures, as the old lambdas did, and that it holds the static lesson safely. The lessons are function-local statics, so a reference to them stays valid. The aligned brace layout needs clang-format turned off around it. The old common include goes away and the lesson header comes in.

Elsewhere, the registration declarations in the pages header become handler-returning functions, with names for what each page is. The old Form18 to Form22 links have to be reproduced faithfully in the course map:
- Form18 has Back and Menu, both to Form17, and Next.
- Form19 and Form20 have Back, Next and Menu.
- Form22 has Back and Menu but no Next.

The bench drops duplicate edges between the same pair of pages and keeps the first, so the order of edges in the map matters for Form18. The harness constructs its course from the map instead of calling a registration function.

Tests should pin down a few things. The edges derived from the map should equal the old hand-written list, including the single Form18 to Form17 edge named after Back. Each eye page should load with the same captions and pictures as before, with unmentioned labels left alone. Exit should still work on every page. The harness's `GoTo` should reach every page through the map.